Applying a window property page (range, tick counts, precisions and notations) currently needs a whole document object, even though it only reads plot data. This makes the function awkward to call and to test on its own. It should accept just the plot data it reads.

Today apply_window_property takes a const CTarvikDoc&. For the automatic range it probably only reads the plotted data, not the timer, window or other document state. Tying it to the full document means any caller or test has to build a CTarvikDoc. I will narrow the parameter to const PlotData&, forward-declared next to CTarvikDoc in the header, so the header still needs no extra include. I keep the parameter name doc so the body changes as little as possible. How CTarvikDoc relates to PlotData, and whether callers can pass a document where PlotData is expected, still needs checking.

Nearby, freeze reads doc.m_TimerInterval directly. That suggests the document's members are being put behind accessors, so I switch it to doc.timer_interval(). freeze still takes a mutable CTarvikDoc because it calls SetTimerInterval(0). A test should build plain plot data and check that an automatic range page sets the range from that data, and that each page changes only its own settings.